The radio simulator used in tests cannot show how many write frames a radio actually took. It also always accepts write frames in any order. Writes are about to send only the frames the radio does not already hold. To test that, the simulator needs to count the write frames it stores in each run. It also needs an option to act like a radio that accepts only whole sessions in address order, so tests can check that a partial write falls back to a full one.

Today the simulator counts completed reads, completed writes and handshakes, but it keeps no count of individual write frames. A write that sends two changed frames looks the same as one that sends all 102. The options can already make it stall, NAK a numbered frame, ignore the handshake or answer early. None of them can refuse frames because of their address. So I add a `sequentialOnly` option. I also add a member holding the next expected write address, which the handshake handler resets to 0 together with `m_frameIndex`. When the option is on, a write frame whose address differs from that member gets 0x15, the same way `nakAtFrame` does, and memory stays unchanged. A frame that is accepted moves the expected address forward by `kFrameDataLength` and raises a new atomic `m_writeFramesStored`, read through `writeFramesStored()`.

I key the check on address rather than on the frame index. A sparse write still counts its frames from 0 in `m_frameIndex`, so only the address shows that it skipped ahead. The count is taken over all sessions since `start()`, not per session. That lets a test of the fallback see 102 stored frames, because the refused sparse attempt stores none. Tests should check: a held image stores 0 frames, `--force` stores 102, `--changed-only` with one differing channel stores 2, and the same run on a sequential-only radio falls back and stores 102 with the memory ending up equal to the image.